On X11, the text view ignores the primary selection. Selecting text does not make it available for middle-click pasting in other applications, and middle-clicking in the view does not paste what is selected. Linux users expect both behaviours from any text editor. Selecting text should publish it as the primary selection, and a middle click should insert that text where the user clicked.

The view already handles mouse and keyboard selection, and scrolling. As far as I can tell, it never writes the selected text to the clipboard with QClipboard::Selection, and a middle button press is probably ignored or just moves the cursor. I need two behaviours. Whenever the selection changes, including through keyboard moves like Shift+End, the selected text goes to the primary selection. When the middle mouse button is released or pressed over the viewport, the position under the pointer is resolved, the cursor moves there, and the primary selection text is inserted, leaving the cursor after the insertion. Updating the selection on every change is simplest if it goes through one place where the selection range is set. An empty selection probably should not overwrite the primary selection.

On platforms where clipboard()->supportsSelection() is false, all of this must do nothing. The test skips there. On X11 the test selects "two" with Shift+End from position 4 and checks that the Selection clipboard contains exactly "two". It then middle-clicks at the end of the document and expects "one two\nthreetwo", with the cursor at the new document length.